On a small screen, such as a laptop at 125 % with about 1090 by 570 points, the option sheet will not shrink below its largest page, so Close ends up off the screen. The sheet should still open at its comfortable size when there is room. When there is not, its pages should shrink and its tabs scroll so that Close stays reachable.

Right now `addTabs` polishes `tabs_` and then pins its minimum size to `tabs_->sizeHint()`. That is the comfortable size of the largest page. `fitPagesToScreen` is meant to let pages shrink as far as their controls allow and let the tab row scroll when the screen is too small. The fixed minimum on the tab widget overrides that, because the layout cannot go below it. So on a small screen the sheet stays at the comfortable size and Close is pushed off the screen. The fix is to drop that minimum in `addTabs`. I keep `ensurePolished()` so that the size hint `fitPagesToScreen` reads stays accurate.

I'd rather not keep the minimum and undo it later inside `fitPagesToScreen`. Two places fighting over one constraint is fragile. The rule belongs with the screen-fitting logic, so the comment about opening at least as large as the largest page moves there and now states both cases. I still need to check that `fitPagesToScreen` itself enforces the comfortable size when the screen has room. Otherwise the window would again open at no more than two thirds of the screen, and pages with wrapping text would be squeezed. A test should check two things: on a large screen the sheet's minimum is at least the largest page's size hint, and on a small screen the window fits and Close lies within the screen.